Several test files each build the same owner record (ROSSI MARIO, code 0001) and the same apartment 0010 by hand, spelling out every field. The copies can drift apart and make the test setups hard to read. The shared test helpers should offer these two fixtures, the way they already do for the client records, and the tests should use them.

Right now `dati_saldi` writes proprietari.IND through `riga_proprietario` with four fields: name, phone 0832, code 0001, relationship PROVV. It writes appartamenti.ind through `riga_appartamento` with eleven fields: owner 0001, street 0001, civic 12, MON, and so on, ending with code 0010. The `Revoca`, `Cauzione`, note-window and GUI setups repeat the same blocks, some with the `ga::` prefix. Clients already have this kind of helper in `cliente_bianchi` and `cliente_verdi`. So I'm adding `proprietario_rossi` and `appartamento_di_rossi` next to them in the `ga::test` helpers, copying the field values exactly. I'm calling them from every place that matches.

Not every setup is a byte-for-byte copy. In `ArchiviPrenotazioni::ReadingTheBookingsCountLoadsEveryTable` I only replace the owner row. I'm leaving its apartment literal for now, since it may differ, and that needs checking before I fold it in. The periods and bookings in `dati_saldi` stay as they are. No new test is needed. The existing suites should pass unchanged, which shows the helpers produce the same rows as the literals they replace.